The new argument parser needs to accept, list and suggest the values of the enum options. These are call direction, tier, voice and sampling rate. Today this header only turns a tier or timezone into text and parses a timezone exactly. Nothing describes what a flag like `--voice` accepts, whether hidden or alias spellings are allowed, or what the default is. Numeric options also have no strict way to be read with bounds.

The goal is that help output, value matching and error messages all come from one description per enum, kept in variant order. Numbers should be read strictly within a given range.

Right now this header declares `tier_name`, `timezone_name` and `parse_timezone`, plus two one-line formatters. `parse_timezone` is an exact lookup that returns a `Result` with an "Unknown Timezone" error. The parser needs more than names. It has to list the values in help, accept aliases that are never listed, hide some values, attach help text to each, and match input with ASCII case ignored where that is wanted. I could hard-code the value strings in the parser, but then help, matching and the typo suggestions would drift apart. So I give each enum one description: a name, aliases, optional help and a hidden flag. The parser consumes these, and `match_possible_value` returns the index of the first value that matches.

The typed parse functions return `optional` rather than `Result` because the parser builds its own message around a failed match. Only call direction takes an `ignore_case` flag. Probably only that option is case-insensitive, and the rest match exactly. The defaults for `say --voice` and `say --sampling-rate` live here so that help and parsing agree on them. `parse_bounded_unsigned` is strict: it allows an optional leading "+" and digits only, with no blanks and no "-". It checks the value against [lo, hi]. Its error is just the reason, because the parser prints that after the value. Overflow past the 64-bit range has to count as out of bounds and must not wrap. I also need the cstdint, optional and vector includes, and I'll expand the formatters over several lines.

Tests should cover several things. Listing should keep variant order and leave out hidden values and aliases. Matching should accept aliases and fold case only when asked, and it should return the first match. Number reading should reject "", "-1", " 5" and "1 ". It should accept "+5", include both bounds, and reject anything beyond 64 bits.